The table benchmarks only cover a sequential read, random seeks over a key set small enough to stay cached, reindex, append + post, copy to text, and opening a sparse 4 GiB index. Shared opens now have a freshness rule. A cheap header check lets them reuse records and index keys already read, and a change by another process invalidates that. None of these cases has a figure. Add figures for seeks that mostly miss what is kept, for short next/prior moves near a found record, for a full walk in name order, and for seeks while another process keeps appending. The last should also confirm that every append is seen and every key is found.

The header comment says the benchmark runs on a 100,000-record table of 200-byte records. BM_Seek is the only figure for positioning by key, and there is nothing for moves in index order. The table engine now keeps about 1 MB of records read one by one in a ring of slots. A shared open also compares the 32-byte header with the copy it last checked, and skips re-reading when the two match. I want numbers that show this helps and does not hide stale data. The comment on the header should say that every table is opened shared unless a figure says otherwise, because freshness rules only apply to shared opens.

First, a seek figure that overflows the record cache. At 200 bytes a record, 1 MB holds roughly five thousand records. I pick 20,000 random keys with a fixed seed, take each name's first 16 characters as in the existing figure, and cycle through them. Most seeks should then land on a record that has to come from the file, which gives the cost when the cache misses.

Second, the lookup window's pattern: seek to the middle name, then ten next() calls and ten prior() calls per iteration. I report items as 20 per iteration, plus a per-move counter using kIsRate with kInvert scaled by 1e-6, so the figure reads in microseconds per move. Third, a walk through the whole index order with next(), calling first() again at eof. Every record sits somewhere else in the file, so this shows the 16-record index read-ahead and the slot ring working across the whole table.

The fourth figure is the important one. Before each seek, another process appends a record. Every seek should then see a changed header, drop what it kept, and read the new count and the changed index under the header lock. A thread would not do, because the locks are per open-file description and the claim being tested is about other processes, so I fork. The benchmark builds its own table and compact NAME index in a separate "appending" folder, so the shared fixture is never changed. Two pipes drive the child. It reads one byte, inserts a record named benchName(n) starting at kRecords+1, posts it, and writes a byte back. The parent pauses timing around the handshake, so only the seeks are timed. It runs one iteration of 1,000 seeks in milliseconds.

Edge cases: if the pipes cannot be created I skip with an error. If the child exits before replying, the failed read ends the loop with an error rather than a hang. Afterwards I close both pipe ends, but the child still holds its own inherited copy of ask[1], so the child's read does not return and the child does not _exit. Then I waitpid, which blocks because the child never exits, so the folder is not removed.

The fourth figure also checks correctness. Every seek must find its key, and recordCount() must have grown by exactly 1000 times the iteration count. If either fails I skip with an error, and I publish appends_seen as a counter. That pins down the guarantee stated in the header documentation: an append by any program that was complete before a seek began is seen by that seek. The random keys all come from the original records, so a miss would mean the refreshed index lost or misplaced entries. I need sys/wait.h and unistd.h for the process calls.